Thresholding each column segment is slower than it needs to be. Every segment pays for a full 256-level histogram, set up and scanned from both ends, even when its pixels cover only a narrow band of grey levels. Segmentation should cost roughly what the segment's own pixels cost, with unchanged thresholds.

Today makeHist walks the histogram upward from level 0 until eight times the running count exceeds n, which gives dark. It then walks downward from 255 the same way, which gives light. A segment's histogram usually fills only a few levels, so most of those steps add zeros. I'll add a makeHist overload that takes least and most, the known limits of the occupied levels. The upward walk starts at least and the downward walk starts at most. Zero bins add nothing to the running sum, so the result is identical. The old signature forwards with 0 and 255.

To avoid clearing 256 bins for every segment, the decoder will hold a LinePixels buffer of kMaxRows and a zero-initialised SegHist. The segmenting code probably still needs to record least and most, and to decrement exactly the bins it touched so SegHist is empty again. A test should check that both overloads agree, and that SegHist is all zero after each segment.